Every GroupWise fill routine repeats the same walk over a COM collection: read its Count under the error guard, loop from 1 to that count, then fetch each item under the guard. Some routines skip the Count read when the collection is empty and others do not. The copies have drifted apart, which makes the loops hard to read and easy to get subtly wrong. I want the all-items, trash and contact fill routines, and their send, attachment and recipient counterparts, to walk collections one consistent way. Logs, item counts, stop checks and results must stay as they are.

Right now FillAllItemsFolder, FillTrashFolder and FillAllContactsOfFolder each declare an int count and read it with gw::GetLong inside gw::Guarded, using a different Count member each time. Each then runs `for (index = 1; index <= count; ++index)` and fetches every element with gw::ItemAt inside its own Guarded lambda. FillAllItemsFolder guards both the Count read and the ItemAt call behind `!messages.IsEmpty()`. FillTrashFolder guards only the Count read. FillAllContactsOfFolder returns early when entries is empty, so it guards nothing. The same shape appears again in SendAllItemsOfFolder2, SendAllContactsOfFolder, SendTrashItemsOfFolder, the attachment routines and ReadRecipients.

The cause is plain duplication. Each call site spells out the 1-based COM indexing, the empty check and the guard wrapping on its own. I plan to gather that into one helper, gw::Items. It takes the collection, the Count member, the guard and the error text, and returns a com::CollectionWalk. The walk exposes count(), can be iterated to yield indices, and has an ItemAt(index) that does the guarded fetch itself. I pass gw::Guarded and &errorText in, rather than having the helper catch errors its own way, so failures land in the same errorText as before. A plain function returning a std::vector of items is the other obvious route, but it would fetch every item before the first StopRequested check and keep them all alive at once. Fetching lazily per index keeps the stop/ping/fetch order each loop has today.

The edge cases come from the old conditions. If the collection is empty, the walk must report a count of 0 and yield no indices, which is what the old `count = 0` default produced. If the Count read fails, the count must stay at 0 and the error must be recorded. FillAllItemsFolder still returns `count >= 1`, now as `walk.count() >= 1`. FillTrashFolder still reports success whenever entries is non-empty. The "-3"/"-2" log lines stay tied to the collection being non-empty. In the all-items loop, the "Folder-4" log now runs on every pass without the IsEmpty check. That is equivalent, because the loop body was only reachable when messages was non-empty. If ItemAt fails it hands back an empty driver, and the existing `IsEmpty()` continue handles that as before. The walk is built after the collection and probably holds a reference to it, so the collection has to outlive the walk. That holds here because messages and entries are locals declared first. The trash and contact paths still need a check that nothing releases entries mid-walk.

The send routines, attachment filling and saving, and ReadRecipients get the same treatment so the pattern reads the same everywhere. In SaveSelectedAttachment, the stop condition moves from the for header into a break at the top of the body, which keeps its behaviour. SendAllContactsOfFolder keeps using the count only for the dialog's LPN_TOTAL.

Tests should pin down the following. An empty collection gives count 0, yields no indices and does not attempt the Count read. A count of N yields exactly 1 through N in order. A failing Count read leaves count 0 and writes to errorText. A failing item fetch gives an empty driver, writes the error, and does not stop the iteration.